Saving a note always writes its text with no UTF-8 byte order mark. When a note was opened from a file that began with one, saving drops the mark and silently changes the file's form. Saving should keep the encoding the note came with.

Right now WriteTextFile takes only the text and the path. It stages the text in a new file beside the target, writes the bytes and flushes them, then replaces the target only once the write is whole. Nothing tells it how the file was encoded, so a UTF-8 file that began with a byte order mark loses that mark on save. I'll pass a TextEncoding in. When it is Utf8, the three mark bytes go into the staged file just before the text. Writing them there, and not folding them into the SecretString, keeps the secret buffer as it is and leaves the write-then-replace path unchanged. A failed write still leaves the old file alone.

Every caller now has to supply an encoding. It probably comes from whatever ReadTextFile noticed when it loaded the file. A new or unmarked note should pass something other than Utf8, so it stays without a mark. Tests should check both cases. A Utf8 save must start with EF BB BF followed by the text exactly. Any other encoding must write the text bytes with nothing in front. Saving an empty marked note should produce just the three mark bytes.